Durations just short of a whole minute come out wrong. For example, 119.9999999 seconds is shown as "1:60.00000" instead of "2:00.00000", so the seconds field reaches 60. A duration should always be shown with seconds below 60, carrying into minutes and hours as needed. It should still keep five cut-off decimals and the sign rules it has today.

Today WriteDuration splits the absolute value into whole minutes and a leftover with trunc. It then hands that leftover, still a double, to WriteDigits with five decimals. The minute/second split happens before the formatting decides what the fifth decimal is. WriteDigits probably nudges the value slightly before cutting it, so a leftover like 59.9999999 comes out as "60.00000" while the minutes have already been fixed at 1. My fix is to do that cut once, at the start. I add a small epsilon (1e-6) to the absolute value, count it in whole hundred-thousandths of a second with floor, and derive hours, minutes, whole seconds and the five-digit fraction from that integer count. That way the carry happens in the count itself. Patching "60" in the text afterwards, or rounding the leftover again, would just move the same edge to a different value.

The fraction is written zero-padded to five digits and joined with a dot to the whole seconds. The whole seconds get width 2 after a minute field and width 1 otherwise, as before. The minus sign is still added only when a non-zero digit shows, so -0.000001 reads "0.00000 s". Tests should pin three cases: 0.123456789 cuts to "0.12345 s", 119.9999999 carries to "2:00.00000", and the tiny negative value drops its sign. Wave positions probably also need a look, so that a place read just before the end does not land on the end itself.